The GUI and tailoring tests find the skin pictures, language packs and sample sheets by splicing the compile-time BREVANT_SOURCE_DIR macro into string literals all over the suite. Tests should look up source-tree data through one shared path helper, so the data's location is decided in a single place.

Today each fixture builds its paths by pasting BREVANT_SOURCE_DIR into a literal. In the testbed window fixture that means "/data/Skin" for the Skin symlink, and QStringLiteral of the same string for CNoteDlg::SetSkinFolder. The same pattern is repeated in the window, note, anti-theft, customization, crop-dialog, LibreOffice and skin-image tests. Each copy hardcodes the separator and depends on the macro being a plain string literal. Changing where test data lives would mean touching every file.

I will add a SourcePath helper in support/test_paths.h that returns a std::string. Call sites use it directly for std::filesystem, and wrap it with QString::fromStdString for Qt. That wrapping is why the call sites take QString::fromStdString instead of QStringLiteral. SkinFile relies on SourcePath("data/Skin/") keeping its trailing slash, so the helper has to join paths exactly as written. The existing suites serve as the check: if the symlinks resolve and InitLanguage still loads the 2052 pack, nothing broke.